With HT mode on and converter limits shown, the display keeps the leading run of display-value-0 samples off the screen and draws the later value-0 samples on row 0. If a later record moves where that leading run ends, the incremental redraw goes wrong. Blocks whose bytes did not change, but whose samples joined or left the run, keep their old line or miss their new one. After any record, the picture should match what a fresh display would draw for that record alone.

DrawBlocks walks the screen in blocks of kBlockColumns, each compared over kBlockColumns + 1 bytes (clipped at ScreenWidth). It skips a block when the channel is neither being shown nor hidden and memcmp finds the previous and current bytes equal. That rule assumes equal bytes mean equal drawn points. The HT leading-run rule breaks this. A column with value 0 is hidden while it belongs to the leading run and is drawn on row 0 once it does not. So when the run's end moves from, say, column 29 to column 5, columns 10..20 still read 0 in both records. Their pixels should change, but their blocks are skipped.

leadingCurrent and leadingPrevious are already computed, so the fix is to treat the columns between the two run ends, from the smaller end to the larger, as changed. Any block whose span overlaps that range is redrawn even if memcmp says equal. The overlap test uses b < max and b + count > min, which follows the inclusive extra column in count. When both run ends are equal the range is empty, yet a block with b < end < b + count still passes the overlap test and is redrawn. I prefer this to folding the run state into the bytes or always redrawing in HT mode, because it keeps the cheap skip for untouched blocks. The test should cover both directions, the run shrinking and the run growing. It should check pixel (15,0) directly and compare the whole picture against a fresh display that drew only the last record.